With a non-zero vertical offset on a logging channel, the cursor's level readout does not match the trace on screen. A horizontal bar laid on a drawn sample shows a different count from that sample's value, because the offset is counted in steps rather than in the pixels the trace actually moved. The level should be measured from the shifted trace's own zero line, so a bar on a sample reads that sample's value. Changing another channel's offset should not change the reading for the channel being measured.

Today the level readout in Label8 seems to take the offset box's step count and use it directly as a pixel shift. After three Next clicks on UpDownLogData, Offset_Value reads "3", but the drawn trace has moved by OffsetPixels[0], which is -9. So the bars are measured from a zero line six pixels away from the one the user sees. The Bottombar reads -10938 (35 pixels down) and the Topbar reads 9063 (29 pixels up). The scale is 312.5 counts per pixel, and both readings are off by the same six pixels.

I want the level to be computed from the row where the selected channel's zero line is actually drawn, which is row 181 here, using that channel's OffsetPixels entry rather than the step value. Measured that way, the Bottombar sits 41 pixels below and reads -12813 (-12812.5), and the Topbar sits 23 pixels above and reads 7188 (7187.5). The first click on btnCursorSelect must not change the reading. Using the stored pixel shift, rather than converting steps to pixels again in the cursor code, keeps the cursor in step with whatever the drawing does.

The test should tie the bar to the drawn data. 5000 counts of CH1 are 16 pixels up, so setting Topbar to 181 - 16 + 1 and nudging UpDownCursor should read exactly "5000 [count]". It should also change CH2's offset, switch back to CH1, and nudge the cursor again. The reading must still be 5000, which proves that the offset is looked up for the measured channel and not for the last one edited. The test is renamed to say what it now checks.